Importing some FBX files stalls or comes out wrong. A file whose model connections form a parent cycle (including a model connected to itself) should still import, with every node reaching the root in a few steps and global transform evaluation finishing. Scenes with many nodes, connections or polygons should not slow down quadratically while parents, children and texture-to-material pairs are worked out. Also, layer elements that no layer block names should land in layers by their own numbers: UV element 0 in layer 0 and UV element 1 in layer 1, whatever order the file lists them in.

In `ReadMeshData`, every UV or material element that no layer names gets a slot on its own, in file order. It starts at its `typed_index_`, moves past taken slots, and appends a layer when it runs off the end. If the file lists `LayerElementUV: 1` before `LayerElementUV: 0`, element 1 arrives first while there are no layers. Its index is clamped to the size, so it takes layer 0, and element 0 is pushed into layer 1. The order is reversed. My fix is to collect the loose elements for each kind and stable-sort them by `typed_index_`. Then one cursor walks forward and fills each free slot in turn. The loop is the same for UVs and materials, so I write it once as a lambda that takes a pointer to the `Layer` member. The catch is that an element's number now sets its order but not its exact slot. A lone element numbered 3 goes into the first free layer. I accept that, because empty layers in between serve no purpose.

`LinkNodes` is both slow and fragile. For each node it tries every destination `Node` in turn, and for each one walks that node's whole `parent_` chain to test for a cycle. That costs nodes times depth times candidates. Each `GetDstObject(k)` also rescans the link list. Other code is being changed so that walking indices in order costs constant time per step, but the chain walks stay. The check also relies on the `parent_` values of nodes handled earlier.

I will set each parent to the node's first parent connection, and to the root if there is none or if the connection points at the node itself. Then I break cycles in a separate pass. From each node I walk upward and mark each step with the walk number. If the walk meets a mark from an earlier walk, that path is already known to reach the root, so I stop. If it meets its own mark, it has gone round a cycle, and I send the node at the last step (`previous`) to the root. `previous` can only be null when the starting node is already marked. That mark must come from an earlier walk, so the cut never needs it. Each node is marked once, so the pass is linear. I give up one thing: when the first parent closes a cycle, the node no longer falls back to a second candidate parent. It goes under the root instead. I think that is acceptable for broken input.

Building the children lists has two problems of its own. A repeated connection would list a child twice. And the root's list is checked with `std::find`, which is quadratic. One set of placed nodes fixes both. Each node is placed once, either under its real parent, in the order of that parent's source connections, or otherwise under the root.

The texture code collects (material, texture) pairs per polygon and also dedupes with `std::find` over a growing vector. For `kByPolygon` meshes that cost grows with the square of the polygon count. A `std::set` alongside the vector makes each lookup logarithmic, and the vector keeps first-seen order. I will also brace the if/else on material mapping so it reads clearly.

Tests should cover two things. First, a three-node cycle plus a self-connection: it imports, no node is more than a few steps from the root, and `EvaluateGlobalTransform` returns. Second, two UV elements listed as 1 then 0 with no layer blocks: they end up named "a" then "b", and the material element sits in layer 0 with its `AllSame` mapping.